In continuous programming, an operator's Stop can be lost. The connect clears the stop request when it starts, so a Stop pressed just before a connect, or while waiting out a failed chip, is forgotten. A stop should always end the run, and it should be reported as stopped.

Today StmConnect resets StopFlag at its start, and the StopFlagEndsTheConnectLoop test leans on that. It sets StopFlag to 1 up front with the comment that the connect clears it. That made sense when every connect began a fresh mission. Now continuous mode calls connect again and waits on a failed chip, told apart by its unique ID, until it goes. A Stop that lands between those steps gets wiped, and the engine carries on. I want the stop request to belong to the mission instead. StartMission resets StopFlag and AbortFlag when it accepts a new mission, and StmConnect stops touching them. A stale stop is still cleared on the next start, but nothing inside a running mission can drop one.

In the test I remove the pre-set flag. The run still has to end after three 0x7F writes, with "停止连接ISP" as the last result line and StopFlag left at 1. I also check Outcome.Stopped. Then, with the flag still set, I call StmConnect directly. It should return -1 and send no further bytes, so a stop asked for before the connect is honoured without touching the port. Other places that assumed connect clears the flag probably need a look.